Every save, such as a disbursement, repeats the same check select and the same sum updates, but the database work is redone each time. On PostgreSQL the check select is parsed and planned afresh on every save. The amount is joined into the update text, so no two saves share a statement. On SQLite each write transaction asks `mis.sqlite_master` again which table takes the mis file's write lock. Saves should reuse this work on a pooled connection while giving the same results and errors, and a remembered lock table that has gone must not break a save.

Right now a batch `Statement` goes through `cachedStatement` only when it carries bound values. Anything added with `GS_ADDSTATEMENT` runs through a plain `exec` of its text. `select` hands the bound values to `readSqlite` or `readPostgres`, but nothing asks the server to keep a plan. In `begin()`, on SQLite with the attached mis file, `misLockTable` is cached only for the lifetime of this `Private`. A fresh component on the same pooled connection therefore queries `mis.sqlite_master` again before it locks.

For the statements, I'll add a `keep` flag to `Statement`, defaulting to false so the existing brace initialisers stay as they are. In `exec` I'll treat "bound" as `st.keep || !st.values.isEmpty()`. A kept statement is then prepared once per pooled connection even when it has no values, which matters for a save's counter. A new `gsAddBound` queues such a statement with its values. For selects, a `keep` parameter on `select`, exposed as `selectKept`, is passed through to `readPostgres`, which then needs to accept it and presumably use `preparedSelect`. I don't want to prepare every statement that has its values joined into the text. Each amount gives a different text, so the per-connection statement cache would fill with one-off entries. The callers have to move to `?` placeholders, and the disbursement save is moving to `readSavedFigures` and `queueSumUpdate`. The kept select should name its columns rather than use `*`, because a prepared `*` select fails once the table gains a column.

For the lock table, I'll store its name as a fact on the pooled session through `keepFact` and `keptFact`, under a `misLockTable` key. The pool only hands a connection out again while its files are the ones it opened, so the name usually stays valid. It can still go stale if the table is dropped or renamed. So when the name came from the pool (`fromPool`) and the lock statement fails with native code "1" (SQLITE_ERROR, no such table), I roll back, clear `misLockTableKnown`, and call `begin(false)`. With `trustKept` false the kept fact is skipped, so `fromPool` stays false and the retry cannot loop again. A busy file gives a different code, so it is not retried and fails as before. An empty name is not kept, so a mis file with no tables yet is asked again next time instead of being remembered as having none.

One ordering detail matters here. The old code called `fail(lock, …)` before running ROLLBACK on the same `QSqlQuery`. Now that I run ROLLBACK before deciding whether to retry, I must copy `q.lastError()` first. Otherwise the rollback's result could replace the error I test and report.

Other pieces still need a check. `readPostgres` needs the new parameter and has to fall back to sending plain text when `preparedSelect` returns an empty name. Someone should probably call `spoil` when a kept select fails, so that the connection is closed rather than reused. The header needs `selectKept` and `gsAddBound`.

Tests should pin down several things. `selectKept` returns the same rows and values as `selectBound`, including on a second run over the same connection. A `gsAddBound` statement without values executes and still honours `gsExpectRows`. On SQLite, a second component on a pooled connection locks correctly using the kept name. If the kept table is dropped between users, the save still succeeds by reading the name again. A busy mis file still reports the lock error, and a mis file without tables does not leave an empty name behind.